The test suite checks some behaviours twice: once in narrow unit tests and again through fuller paths such as golden pages or the real windows. The duplicates add upkeep without adding coverage. Trim them so each behaviour is pinned in one clear place and nothing loses coverage.

In this CLI test file, `AFullDiskIsAFailure` runs `NOVAREL_EXE ephemeris --format json` under `env LC_ALL=C` with stdout sent to `/dev/full`. It expects exit status 1 and "novarel: cannot write output: No space left on device" on stderr. It depends on a device node that only some systems have and on the C-locale error text, so it is fragile for a check that probably belongs with the other output-failure checks. The other files I am trimming follow the same pattern: glyph rendering is left to the golden aspectarian pages, and the window and input behaviour is left to the real GUI tests.

Before I drop this test, I still need to check that a failed write to stdout (exit 1 plus the "cannot write output" message) is pinned somewhere else. If it is not, I keep the test. The neighbouring test for the named output file and a killed run's leftover stays as it is, and the test namespaces still close as before. I add nothing new here. The change only removes the duplicate and keeps the file building.